Every frame, the dashboard redraws its sections and tab bar and produces many short-lived strings along the way. Rendering is a hot path, so the widget code should build these strings with fewer temporaries and allocations. The visible output must stay exactly as it is now.

In Section::Render the horizontal rule is appended with `out += "\n" + fg(...).Render(rule)`. That first concatenates a newline with the rendered rule into a temporary string and then copies the temporary into `out`. TabBar::Render builds each tab cell as one const expression: `" " + std::to_string(i + 1) + " " + tabs[i].Name + " "`. Each `+` can produce another intermediate string, and this runs once per tab on every frame. Other work is already underway on this path: colour SGR codes are now appended in place, the style renderer has been reworked, and the width scanner has fast paths. These widget spots are the obvious remaining ones.

The fix is to append in steps. For the rule, I push the newline first and then append the rendered rule directly. For the cell, I start from a single space and append the number, a space character, the name and a trailing space. The cell is no longer const, which is harmless because it is only read afterwards. The bytes produced must be identical. A test should compare the rendered section and tab bar output, including the numbering and spacing of tab cells, against the current output.